Today `audit` only reports everything that currently launches at login. There is no way to see which login items showed up recently, where they came from, or which program wrote them. I want `audit --new` to list newly noticed login items: source, name, command, file and the writer behind each one. It should print as plain text or, with `--json`, as a JSON array, so that surprise additions are easy to spot and to script against.

The renderer currently has `auditText` and `auditJson` for `platform::AuditedThing`. Nothing renders the noticed items that the new notice machinery produces as `platform::NoticedThing`, which carries a source, name, file, command, a writer kind and an optional writer name. I plan to add `freshText` and `freshJson` next to the audit pair and reuse the same helpers: `sourceWord`, `jsonString`, `jsonArray`, `joined` and `printablePath`. Reuse keeps escaping and wording consistent. I'm not folding these into `auditText`, because the two records carry different fields. Text output gets one tab-separated line per item. An empty command prints as "-". The writer word is followed by the printable writer name when one exists. JSON gives "[]\n" for no items, matching `auditJson`. Each object carries a `writer_detail` that is null when there is no writer name.

Argument parsing also has to change. It needs `--new` to set `request.fresh`, and `--new` has to be rejected outside `audit`. The new `notices` command has to accept at most one operand, on or off. Tests should pin down the empty JSON output, the "-" for a missing command, the null `writer_detail`, the comma placement between objects, and escaping of odd names.